A thread that holds the map's lock can pin segment-cache records. Today it may wait for records that other threads hold. One of those threads can be a reader that holds elements and is itself waiting for the map's lock. The two then wait on each other and the store hangs. The map's lock holder should never wait on such readers.

Today the map's Lock is a plain std::lock_guard on a recursive_mutex. While a thread holds it, any segment pin it takes goes through SegmentCache::GetRecordWaiting. That function waits for a record whenever another thread can release one. A reader that holds pinned elements may be blocked on the map's lock, so the map's lock holder waits on its records and neither side moves. The segment writer's lock gets the same treatment through the thread-local StoreLockMark, entered and left by hand in SegmentWriter::Lock and Unlock. The cache then only waits for records that the log's writer alone holds. Otherwise it takes a record beyond capacity.

For the map, I turn Lock into a small class that holds the lock_guard and a StoreLockMark. Every scope that takes the map's lock is then marked, with no edits at each call site. Members are destroyed in reverse order, so the mark is dropped before the mutex is unlocked. Marks nest, so recursive locking and holding both locks at once are fine. A test should hold a reader's pins at capacity while that reader waits on the map's lock, and check that the map's lookup finishes.